In the batch file creation dialog, each file row's "..." browse button opens a file dialog, but it is wired as a plain click handler. Screen reader and keyboard users should get the same dialog-opening behaviour here as from the other browse and open buttons across the application.

Today AddFileRow connects the row's QToolButton clicked signal to a lambda that calls browse(edit), with the parent widget as the connection context. That lambda opens a modal file chooser. Probably the trouble is that a press arriving through the accessibility action interface runs straight into the modal loop, so the assistive client gets no answer until the chooser closes and cannot follow focus into it. The same wiring appears in the session-save, new-task, Access logon and SQL form dialogs, so I am routing all of them through one shared helper, ConnectOpening from UAccessibility.h. I am not patching each site on its own.

With this change the connection takes only the button, so its lifetime probably follows the button rather than the parent. That is harmless here, because the edit, the button and the label all sit in the same grid. I need to include the header. The accessible name stays "<caption> browse". A test should activate the browse button both by a click and by the accessible press action, and confirm that the chooser opens and that a chosen path reaches the right row's edit.